The entry dialog can only ask for entry files (.mdg). New commands are coming: importing a club's member list from CSV and saving the registration as a PDF. Both need a file chooser with their own title, filter and suffix. They should follow the same test hook and the same remembered folder as "Laden", and they need a clear way to tell when the user cancelled.

Today ChooseFile is the only entry point. It fills a FileRequest with the Meldedatei filter and the mdg suffix, then asks the installed presenter, or the real dialog when none is set. It encodes the outcome in a QString: kCancelled for cancel, an empty string for no name, otherwise the path. On success it sets `folder` to FolderOf(answer). The import and PDF commands need the same flow with a request the caller fills in. I don't want to copy the "presenter or ShowFileDialog" choice a second time, so I'm moving it into a small Present helper in the anonymous namespace, and ChooseFile will call it too.

The new AskFile takes the request by value, sets request.folder from the caller's `folder`, and returns std::optional. Cancel and an empty answer both collapse to nullopt, because these callers have nothing different to do in the two cases, unlike ChooseFile's callers. `folder` changes only on a real answer. Tests should install a presenter and check three things: request.folder is the passed-in folder, cancel and empty leave `folder` alone and give nullopt, and a path updates `folder`. They should also check that ChooseFile behaves as before.